Several lines in the surface sampling code run past the project's column limit, including the clamp of the local parameter in LocateInDirection and the EvaluatePatch call in SampleSurface. Bring them in line with the formatter's style so the kernel and its tests format cleanly, with behaviour unchanged.

The sampling helpers work correctly. LocateInDirection clamps the local parameter to the float range before narrowing it. SampleSurface checks the table size and then hands the indexed patch to EvaluatePatch. The trouble is only that these statements are written on single lines that exceed the column width the formatter enforces. That makes them stand out against the neighbouring tessellation and test code, which is being reformatted at the same time. I am only moving line breaks. The clamp expression moves to a continuation line after the assignment, and the last EvaluatePatch argument wraps to align under the opening parenthesis.

No logic changes. The clamp bounds, the index selection and the std::nullopt guard all stay exactly as they are, so the existing tests that compare tessellated points should still pass. The files beside this one get the same treatment: long lines wrapped, early returns from void functions turned into braced statements, and include order adjusted, while the tests also drop their local ExpectNear helper and include bspline_reference.h. No new test is needed. A clean run of the formatter check, together with the test suite passing, is enough to confirm the result.